Saving settings to the ini file can leave it half-written. A settings record such as a rule set, board, strategy or letter table is saved one key at a time. When the file cannot be written, some keys may land and others may not, and the caller only learns "false", with no reason to show the user. A dialog that saves a name and a letter table together has the same problem. Each save, including such a dialog's, should either land completely or leave the file untouched, and should report why it failed.

Today every writer in VLSettings goes key by key. WriteFields walks a record's field table and calls settings.Write for each key. That lands on ini_.WriteInt or ini_.WriteText, and the bools are ANDed together. WriteName, WriteBoard's row loop and WriteLetters do the same directly on ini_. So saving one record probably means many separate writes of the file. If one of them fails, the loop keeps trying the rest. The record can end up partly stored, and all the caller gets back is false. CfgPoolDlg::SaveTable stacks two of these writers, name and letters, and hands the combined bool to CheckSaved.

I want each record to go out as one write. I build an IniFile::Changes, fill it with SetInt and SetText, and call ini_.Write(changes) once. That call returns "" on success, otherwise the reason, and it leaves the file unchanged when it fails. All the public writers take that shape: WriteName, WriteMisc, WriteRuleSet, WriteBoard, WriteLetters and WriteStrategy. They now return std::string instead of bool. I'll update the header comment to say so.

The code tempts me to keep per-key Write overloads and only change their return type. That still means one file write per key, so a failure partway through still leaves a mix. Instead, the typed helpers become file-local AddValue overloads, one each for IntKey, FlagKey and TextKey. They keep the same encoding as before: a flag still goes out as 1 or 0, and text goes through SetText. WriteFields becomes AddFields, which gathers every field in table order and writes nothing itself. The public Write(section, key, value) overloads go away. I still need to check that no caller outside this file used them.

Dialogs that save more than one record need to share one set of changes. So I expose AddName and AddLetters as static members; they need no ini state, only the key names and kNameLimit. CfgPoolDlg::SaveTable then gathers the optional name and the slider values into one Changes. It writes them in one call and passes the returned string to a prompt that can show the reason. I'm calling that prompt CheckSettingsSaved from gamewin/UserPrompts, in place of CheckSaved. VLEditBoard::Save has to return the string from WriteBoard, so its callers and other dialogs that used the bool writers need a look too. IniFile::WriteText now also returns a string, so the tests that asserted true on it change with it.

A few edge cases. AddName still cuts the name with CutText to kNameLimit, so the 63-byte test should hold. WriteBoard still writes only rows 0 to settings.rows minus one and indexes rows[row], so a rows vector shorter than settings.rows is as unsafe as before. Rows from an earlier, larger layout still stay in the file. Keys are set in field-table order, with the name first. I'm assuming IniFile::Changes preserves that order for a new section, but that needs confirming.

Tests should assert "" from every writer in the round-trip test, and that readers get back what was written. The unwritable-file test, where a directory sits at the ini path, should expect a non-empty message from WriteMisc, WriteRuleSet, WriteStrategy and the board's Save. Ideally I'd also add a check that a failed save leaves the earlier contents readable and unchanged.